The guard that keeps the preview from reacting while a command changes the list selection itself is private to the main dialog's source. Every caller also has to reach in and pass the worker-shared flag. I want the guard to sit next to the shared state it protects, so other code can use it without duplicating it.

Today CIgnoreListSelect lives in an anonymous namespace in the main dialog's source. It takes a std::atomic<bool>& and sets it on construction. Its destructor clears it, so every way out of the scope resets the flag. OnDelete, MoveRows and PlayShowFile each build it with m_workerShared.m_bIgnoreListSelect, which leaks the member name into every call site. I am moving the class into the namespace tramino, next to CWorkerShared, and having it take the CWorkerShared& directly. That way callers only name the shared object, and the flag stays an internal detail.

I keep the behaviour the same: store(true) on entry, store(false) on exit. Copy and assignment stay deleted so the flag can't be cleared twice. The header probably needs <atomic> if it doesn't already pull it in. The three call sites switch to passing m_workerShared.

A test should pin down two things. The flag is set inside the scope. It is cleared again on normal exit and when an exception leaves the scope.